Index items, alternate keys and alternate key items each have their persistence spelled out by hand in three places: the binary record format, the XML reader's field table and the XML writer. Indexes already work from a single field description. These three kinds should work the same way, so that one description of their fields drives the binary format, XML reading and XML writing. That keeps the three paths from drifting apart. Files written by earlier versions must still load unchanged. Each of the three kinds should also get the same round-trip test coverage that indexes already have.

Today `TIndex` is the only kind built from a field description. Its binary format is a thin wrapper around `f.Described(TIndex::Fields())`, and the XML reader calls `DescribedFields<TIndex>()`. `TIndex_Item`, `TAlterKey` and `TAlterKeyItem` each carry three independent hand-written definitions. One is a `TRecordFormat` chain with tags from 1000 upward. One is a `TFieldTable` in the XML reader with primary and legacy tag names such as "IDINDEX" and "IDALTERKEY". The last is a `Fields` overload in `TXmlModelWriter`. These already disagree in small ways. The binary alternate key format deliberately leaves out `Ordinal`, while both XML paths carry "ORDINAL". The binary index item writes `Ordinal` and `Descending` as bytes, while the writer emits `Ordinal` through `Int`. That kind of drift is what I want to end.

I move all three kinds onto their `Fields()` descriptions. In the binary file, the `IndexFormat` wrapper is just the generic pattern, so I replace it with one template that builds a `TRecordFormat<T>` named after the class and calls `Described(T::Fields())`. I use it for kinds 105, 106, 129 and 130. Writing another per-kind wrapper for each would bring back the boilerplate I am removing. The three hand-written formats go away. The reader's three field tables go away and `ReadEntity` switches to `DescribedFields<...>()`. The writer's three overloads and their declarations go away too, presumably so the described writing path takes over as it already does for `TIndex`.

Compatibility is the main risk. Each description has to reproduce exactly what the hand-written formats did. That means the same binary tag numbers and widths: `Int32` for the ids, `Byte` for the index item's `Ordinal` and `Descending`, and `Int32` for the alternate key item's `Ordinal`. The XML side needs the same primary and legacy names, including "ORD", "IDATR", "PHNAME", "IDENTITA" and "DESCEND". I still need to check the `Fields()` descriptions for these three types against every one of those details before I delete anything. The alternate key's `Ordinal` needs the most care. The old binary format says its position is not stored. If the description marks `Ordinal` for XML only, binary files stay as before. If it does not, the binary layout changes, so I have to confirm which way the description goes.

The old XML tables also start with `AddBase(t)`. The described field tables presumably cover the base fields the same way, and I will check that as well. Nesting is unchanged. Alternate key items are still read as an "ALTERKEYITEM" block under each "ALTERKEY" element, and index items as an "INDEXITEM" block under each "INDEX".

For tests, I extend the typed suite `TDescribedKinds` from `TIndex` alone to all four kinds. The round-trip test needs a `PlaceForXml` overload per kind, because the XML form nests these records inside their owners. `TAlterKey` only needs its owning entity to exist. Each item kind needs a parent record carrying the item's `IndexId` or `AlterKeyId`, attached to owner entity 1, so the writer has a place to emit it.

These tests check that a round trip keeps each record the same. They should also pin the legacy names and the binary layout. Loading a stream from the old hand-written formats must still yield the same values. That matters most for the byte-wide index item fields and for the alternate key's missing ordinal.